Several test fixtures that record graphics calls (the glow, text and particle emitter tests) each carry their own copy of the same logging overrides: SetShader, SetTexture and DrawArrays write identical strings to the call log, and each class keeps a private copy of the log pointer. Any tweak to the log format has to be made in three places, and the copies can quietly drift apart. We want one shared recording behaviour for these draw calls, with the existing log output left exactly as it is.

Right now GlowGraphics derives from NxTest::FakeGraphics and keeps its own m_pLog. It overrides SetShader to log "SetShader(shader|null,1|0)", SetTexture to log the texture name or "null", and DrawArrays to log primitive and count and return 1. TextGraphics and DrawGraphics repeat the same bodies almost word for word. My plan is to derive all three from a shared NxTest::DrawLogGraphics that owns those three overrides, so each fixture keeps only what is really its own: for the glow, that is SetColor, LoadModelView, the scripted IsVisible and the named textures. GlowGraphics still writes through m_pLog in those overrides, so the shared base has to expose that pointer to subclasses, probably as a protected member. I would rather do that than keep a second private copy, because that copy is exactly the duplication I want to remove.

TextGraphics needs a different DrawArrays return value, uCount / 4 instead of 1. It keeps its own override but calls the base for the log line, so the logged text comes from one place. The shared base should keep returning 1 from DrawArrays, which matches what the glow and emitter versions return today, and 0 from SetShader with true from SetTexture, as all three copies do now. The test for this is the existing expected call logs: they should match unchanged in all three suites, and any difference in format or return value will show up there.